Two command-line problems need fixing. The plain-text dump shows accented and other non-ASCII characters garbled. Printing a form that has nothing to print quietly writes an empty PDF or PNG. The dump should show text correctly, and printing should fail with a clear message instead of producing a useless file.

In Dump, the JSON path writes DumpReturnJson output as-is, but the text path wraps DumpReturnText in Cp1252ToUtf8. DumpReturnText now yields UTF-8, so that extra pass converts the text a second time and mangles any byte above ASCII. The fix is to drop the conversion and write the text as the JSON path does, with a short note that it is already UTF-8. I still need to check that no other caller of DumpReturnText expects code-page output. A test should dump a field holding non-ASCII characters and compare the bytes against the expected UTF-8.

In Print, once BuildWorkpaper succeeds, the code goes straight to WriteReportPngs or WriteReportPdf, even when the report has no content. I want a check after the build and before either writer that asks whether the report and form have anything to print. If not, Print returns Fail with kFileError and the reason as the message. Putting it before the writers means no empty file gets created. A test should cover an empty form in both PDF and PNG modes: it should get kFileError, the message, and no output file.